In the rule-base menu, four entries do nothing when chosen: "Flattening all rules", "Testing rule conclusions for mutual exclusion to one", "Testing rule conclusions for mutual exclusion to none" and "Testing rule conclusions for non-exclusion". The caption appears but nothing happens, unlike the neighbouring "Flattening a chosen rule". Each entry should run its analysis on the current session, the way the other menu commands do. Without this, users cannot flatten the whole rule base or check rule conclusions for exclusion from the menu.

The command table built in `build()` gives each menu entry an id, a caption, and optionally a `run` callback and an `at_start` flag. `kFlatteningAChosenRule` has a `run`, but `kFlatteningAllRules`, `kTestingExclusionToOne`, `kTestingExclusionToNone` and `kTestingNonExclusion` have only a caption. That is why choosing them has no effect. The analysis routines they need live in the analysis module: `tryb_splaszczenia` for flattening and `analiza_bazy_wiedzy` for the exclusivity tests. This file does not yet include their headers.

I'll add the two analysis headers. For flattening I'll write a small named function, `flattening_all_rules`, next to the other wrappers such as `rule_base_diagnosis`. It calls `tryb_splaszczenia` and returns true, so the option counts as completed. I'm inferring from the wrapper that the routine returns nothing useful; I'll check its signature. The three exclusion tests share `analiza_bazy_wiedzy` and differ only by a mode number: 2 for exclusion to one, 3 for exclusion to none, 4 for non-exclusion. Short lambdas in the table that pass that number seem clearer than three named functions, and they return the routine's own result. I still need to check that it returns something that converts to bool and that 2–4 are the intended selectors. Mode 1 may exist for another use, which I won't touch. None of these entries get `at_start`, so they keep whatever availability rule they had before.

A test should choose each of the four menu ids against a loaded rule base. It should confirm that the right routine runs, with mode 2, 3 or 4 matched to the right caption, and that the flattening entry reports success.